The screen tests hard-code the placeholder art's colours, such as the selected and resting button colours, the highlight frame and the selector board, as raw RGB triples. The same triples are repeated across many test files and in the art generator itself. If the generator's palette changes, these tests silently drift or break. The tests should take these colours from the generator's own palette so there is one source of truth.

Right now this test declares kSelected as {115, 25, 15}, kResting as {50, 100, 200}, kHighlight as {240, 200, 40} and kSelectorBoard as {235, 225, 200}. They are literal Rgb values that copy what tools/resgen paints. Other test files do the same with their own Rgba copies, for example the widget gallery, the game-over round and the card shuffle. The painters already hold these colours in a resgen palette. I'll include tests/support/Palette.h and build each constant with rgb(resgen::kSelected), rgb(resgen::kNormal), rgb(resgen::kHighlight) and rgb(resgen::kSelectorBoard). "Resting" maps to the generator's kNormal state colour, which is where the naming differs.

kTitleBanner, kSplashField and kArenaOneLit stay literal. I haven't confirmed that the palette has matching names for them, and the overlay tints look like blended results, not raw palette entries. Those are worth a second look later. The conversion has to stay constexpr so these can remain namespace-level constants, and the rgb helper must drop alpha, because this file uses GameRun::Rgb. The probes should keep passing unchanged, since the palette values are meant to equal the old literals. I should still check each one, especially kSelectorBoard, before relying on that.